Some engine types still carry the "CC" prefix even though they are new to this codebase rather than inherited from cocos2d. One is the display-frame target interface. The wanted outcome is to drop the prefix from these names so the naming is consistent. This test file has to follow: it should include and use the unprefixed name.

This test builds a FakeSprite. It derives from CCNode, from CCDisplayFrameTarget (which it includes from "frames/CCDisplayFrameTarget.h"), and from CCRGBAProtocol, and it overrides setDisplayFrame to record the frame it is shown. The interface is being renamed to DisplayFrameTarget, with a matching header name. The same kind of rename is happening elsewhere, for example CCTouchInput becoming TouchInput and CCQuadBatcher.h becoming QuadBatcher.h. So the only job here is to follow the new names. I could keep a compatibility typedef or a forwarding header under the old name, but that would leave two spellings in use, so I just update the references directly.

Nothing in the test's behaviour changes. FakeSprite keeps its override and its opacity handling. The build is the real check: once the old header is gone, any file that still includes it fails to compile. I still need to search the whole project for remaining uses of CCDisplayFrameTarget. No new test is needed, because the existing assertions about which frame is shown should pass exactly as they did before.